Assigning one character sprite to another must bring across everything the sprite has loaded and placed, and keep the character's back-pointer right. Today the copy is a long hand-kept list of fields, and any field added later can silently be left out.

Right now `CharacterSprite::operator=` copies every field by hand: graphic index, cells, screen position, file name, layout, the overlay vectors and the rest. It then calls `TakeCharacterFrom` for the character pointer. The copy constructor just delegates to that assignment. The `character` pointer is left off the list on purpose, because a character points back at its sprite. The trouble is that the list has to be kept in step with the member declarations by hand, so a new member can easily be missed.

I'll move the plain data into a base struct that copies member-wise, and have `operator=` call the base assignment and then `TakeCharacterFrom`. I can't default the whole assignment, because the back-pointer needs its own handling. The copy constructor probably needs reworking in the header too; I still have to check that.

A test should pin down that assigning a freshly built sprite into a kept one moves `hero.sprite` to the kept sprite and carries `fileName` and `graphicIndex`. It should also cover that self-assignment changes nothing. Finally, copying from a sprite the character no longer points at must leave `hero.sprite` alone while still setting `character`.